The stock list report can only be produced through its preview window today. Its layout, the filling of its rows and its labels all live in the window class, and they reach the portfolio through the main services. Printing the same pages without opening a window, for instance from the command line, is not possible. I want the stock list report to be buildable from the program's globals alone, with no window involved. The preview window must keep working exactly as it does now, so that both paths print identical pages.

Right now TfrmStockListQR's constructor sets up QRStockList: margins, font size, date locale, columns and the band's BeforePrint hook. It keeps a MainServices reference so that QRStockListBeforePrint can read PortfolioStocks and UserLocale when a run starts. Nothing in the report itself needs the window, the registry or any other service. Only the portfolio and the locale matter. The latest quotes and single stock reports are getting the same split, so this one should match them.

I'll move everything except the window plumbing into a plain StockListReport deriving from ReportDefinition. It takes a const TGlobals& and keeps it, rather than copying the portfolio, because QRStockListBeforePrint has to read the portfolio as it stands at each run. That way edits made after the window opens still show up. Passing MainServices instead would drag window-side dependencies back in, and the whole point is to leave them out. TfrmStockListQR then inherits from both TReportWindow and StockListReport and keeps only the title and the object name. It still overrides TheReport to return QRStockList, which settles which base's virtual is used. The header needs a forward declaration of TGlobals, and TheReport moves to public on the report class so non-window callers can reach it.

There are two edge cases. First, the globals must outlive the report, because a reference is stored. Second, the index guard in QRStringsBand1BeforePrint stays as it is. A test should build StockListReport from a TGlobals holding a few stocks and run QRStockListBeforePrint. It should then check that the band items are the stock names, and that the per-index captions match StockListRows. It should also check that changing the portfolio between runs changes the output.